The game flow controller in this helper, like the app delegate and the scene builders, reaches global singletons such as GeneralPersistence::shared() on its own. It should instead run on the program's shared services, which are passed in. That keeps the helper's game flow bound to the same instances as the rest of the program, not to hidden globals.

Today gameFlow() calls QLMGameFlowController::create() with no arguments and then, when a source is given, sets a story parsed with TWNStory::fromSource(storySource, "EN"). The controller's factory is moving to take its collaborators explicitly, the same way AppDelegate::create now takes a QLMServices and keeps the persistence, archive, localization, notification and sound pointers it uses. The no-argument call will stop compiling, or at least stop matching how the other scene builders set up their controller. So this helper passes services().game() into create(), and it includes the services header.

I'm not building a fresh service bundle locally. The program-wide services() keeps this controller on the same persistence and localization the rest of the setup configures. The empty-source branch and the kept() bookkeeping stay as they are. A test should check that a controller built here holds the same persistence instance as services(), and that an empty source still leaves the story unset.